A screen tape cannot be asked for with the small depacker today: the option check treats that combination as an error, so a screen always gets the larger screen depacker. Users want the small, screen-only variant accepted, with the same placement rules.

Today check_tape_options accepts a --screen tape only with no other options set. The fourth argument of the test's options helper, probably the small-depacker choice, is in the list of combinations it must refuse. That rule made sense while there was one screen depacker. With a small screen image (Depacker::screen_small) coming alongside Depacker::screen, the rule should change. That option should now pick between the two screen depackers rather than count as a conflict. Org and run remain the things a screen tape refuses, because the screen always lands at 16384.

So the check relaxes only that one combination. The test should pin down that both plain --screen and --screen with the small option pass. It should also pin down that org, run, org plus run, and the new case of org plus the small option all still fail. Elsewhere, plan_tape needs the matching refusals for screen_small placed elsewhere or given a run. Its relocated image has to match, and it must come out smaller than the screen depacker.